The alias for a map of calculated values is named MapaValores. That reads as a generic "map of values" and sits awkwardly beside MapaTextos, which holds typed text. I want it renamed so the name says these are calculated results, matching ValorCalculado and TablasCalculadas. Every use must still compile and behave the same.

Today MapaValores is an alias for MapaOrdenado<ValorCalculado>. It serves as a calculated row and as a summary. TablasCalculadas, the aJson overload, CalculoFila, ReglaResumen, the row and summary rules, ResultadoCertificado::resumen, the engine's loop and the test helpers all build on it. The name loses the link to ValorCalculado and can be confused with MapaTextos, the typed input. Naming it ValoresCalculados ties the family together: ValorCalculado, ValoresCalculados, TablasCalculadas.

I considered keeping MapaValores as a deprecated second alias. That would leave two names for one type, and nothing outside the project should depend on it, so I do a clean rename. Every reference changes with it: the declarations in this header, the aJson definition, the template signatures and helpers, the result struct, the engine and the test utilities. A search for any stray MapaValores still needs doing. No behaviour changes, so the existing tests only need to compile and pass unchanged.